The timer2 lateness benchmark addresses balances by raw integer indices. It calls setLive(0/1) and setCaption(0/1), and it subtracts 1 from the line's balance code to pick a display. That arithmetic ties the benchmark to one particular numbering. The benchmark should name balances explicitly and map a line's balance code to a balance through one shared rule, so a numbering mismatch cannot go unnoticed.

Today the benchmark marks readings 0 and 1 as live and resets both captions to "0" on each tick. In the Weigh state it then captions the display at index LineBalance[n-1] - 1 with the LineTable weight. The "- 1" encodes an assumption that balance code 1 means the first display and code 2 the second. If the readings API now takes a Balance value, or the code-to-balance mapping lives elsewhere, that bare arithmetic either stops compiling or quietly targets the wrong display. I will use Balance::Large and Balance::Small for the live flags and caption resets. For the Weigh caption I will go through LineBalanceCode::balance instead of repeating the offset here. That keeps one definition of the mapping rather than a second copy that can drift.

The enum probably comes from the station settings, so the benchmark needs that header included. I still need to check how LineBalanceCode::balance handles a code outside the expected values, since the old code just indexed blindly. A test should confirm that the two balance codes used in the line table land on Large and Small as the old -1 arithmetic intended.